Every time a reply arrives, the receive path copies the buffer back into the hidden Edit2 field and also into status panel 0. The buffer can hold NUL bytes, which an edit's text cannot keep. Received data should show only in status panel 0, and the hidden edit should only supply the buffer's starting text.

Right now showReceiveBuffer turns m_receiveBuffer.text() into a Latin-1 QString, writes it into ui->Edit2, and then writes "RX = " plus that text into StatusPanel0. In buildFromForm the buffer is made once from Edit2's text. After that the buffer is the real owner of the data, so the write back into Edit2 is a second copy that can lose NUL bytes. Since Edit2 is hidden, that copy does nothing for the user. Edit2Change still exists, and I should check whether writing to Edit2 ever fed back through it. I will keep only the status panel update and add a comment at the construction point saying who owns what.

The settings test that checks the start-up path stops early on a bad stored frequency. It currently reads Edit2->text() and expects "IF;". That check now has to read receiveBuffer().text() and compare it to the QByteArray "IF;". That way the test pins down the buffer state itself, not a display copy that is no longer kept in sync.